The Diagnostic Link options dialog and the Software RTU options dialog each build the same pieces by hand. Both make a pair of Enabled/Disabled radio buttons, select one from the box text by looking for "ON", send "<keyword> on" or "<keyword> off", and lay out "Program Settings" and "Cancel" at the right of a row. Because the copies are separate, a fix made in one dialog can be missed in the other. I want these shared behaviours defined once, so both dialogs stay identical in look and in what they send to the radio. What the user sees and what goes to the radio must not change.

In the DLINK dialog's constructor, I create OnOption[0] as "Diagnostic Link Enabled" and OnOption[1] as "Diagnostic Link Disabled". I put them in a QButtonGroup. I create OKButton "Program Settings" as the default button and CancelButton "Cancel", and later I build an HBox with a stretch followed by the two buttons. Form_Load checks the box with DLINKText.contains("ON"), which is case-sensitive on purpose because the reply ends "(ON)" or "(OFF)". OKButton_Click sends "dlink" plus " on" or " off". The RTU dialog has the same code with "Software RTU" and "rtu". The duplication is the whole problem.

The dialogs already derive from OptionDialogBase, which holds m_port and pauseBetweenCommands. That base is the natural home for the shared code, rather than a free helper file or a separate widget class. I'll add four protected helpers. makeOnOffOptions takes the array by reference plus the setting name and builds the "<setting> Enabled"/"Disabled" pair with its group. selectOnOff is static and carries the capital-"ON" rule in its header comment, so the rule isn't repeated in each dialog. sendOnOff sends "<keyword> on" or "<keyword> off" through m_port. makeProgramButtons fills both button pointers by reference and returns the right-aligned row. The dialogs keep their own members, so the connects and the layout code that place OnOption[0] stay as they are. Only the local `buttons` now comes from the helper. The header needs forward declarations for QHBoxLayout, QPushButton and QRadioButton.

Edge cases I need to keep exact. "OFF" contains no capital "ON", so a "(OFF)" reply still picks Disabled. A lower-case "on" must still not count as enabled. The widgets must remain children of the dialog, so the helper parents them to `this`. OKButton must stay the default button. The layout keeps the buttons row last. The RTU file no longer needs its QButtonGroup include. Whether the DLINK file has one too still needs a look.

The dialog tests carry their own openRadio and connectQuietly. I'll move those into a shared test-support header as writableRadio and connectQuietly, and have another test use connectQuietly as well. One thing to check: that other test never reset RefreshRequested, and the shared connectQuietly does. That should be harmless, but I'll confirm. The existing tests already pin the behaviour down. "(ON)" and "(OFF)" box texts must select the right option, the right "dlink"/"rtu" on/off lines must reach the radio, and a closed port must send nothing. They should pass unchanged for both dialogs.